An image that was signed and then had its signature removed again, by sbattach --remove or by osslsigncode remove-signature, is refused by --inspect. The reason is the PE CheckSum: signing stores the file's checksum, the removal keeps it, and inspection of an unsigned image accepts only 0. Such an image is as good as an unsigned one and should pass as "signature: none". An unsigned image whose CheckSum is neither 0 nor the file's real checksum should still be refused, with a message that names both acceptable values.

Today check_certificate_table handles the unsigned case, where the certificate directory's address and size are both zero, by requiring the CheckSum field to be exactly 0. The error reads "CheckSum: …, expected 0x0". That fits images straight out of our builder. It does not fit an image that went through a signer and then a remover. The signer computes the PE checksum over the file and writes it in. The remover drops the certificate table and clears the directory, but it leaves that CheckSum alone. The result is byte-for-byte an unsigned image, apart from a nonzero CheckSum that is correct for the file.

I could accept any CheckSum when there is no signature. That would let a corrupted field through unnoticed, though. Instead, in the unsigned branch I accept either 0 or the file's own checksum, pe_checksum(v.b). That is the one value a signer would have left behind. I'll put it in a small helper that computes the expected value, and I'll make the message "CheckSum: X, expected 0x0 or the file's checksum Y" so a failure shows what was wanted. The branch also checks that setup_sects and syssize cover the whole file, and I keep that check. After removal the file length should equal the unsigned image's length again, so it still holds. The signed branch probably wants the same helper. That needs a look while I'm there.

One edge case: a file whose true checksum happens to be 0 is still fine under either reading. The checksum has to be computed over the file as it is, with the CheckSum field excluded the way pe_checksum handles it. I assume that is how pe_checksum already works for the signed case.

For the tests, I sign the fixture with each available signer. Then I remove the signature with sbattach --remove, which works in place, so the test copies the signed file first. I also remove it with osslsigncode remove-signature when that tool is present. For each result I check three things: the size equals the unsigned image's size, the CheckSum is nonzero (so the test really exercises the kept value), and --inspect exits 0 and prints "signature: none". In the table of refused trailing data, I add an unsigned image with CheckSum set to 1. It must fail with "CheckSum: 0x1, expected 0x0 or the file's checksum 0x", which pins down that arbitrary values are still caught.